The command-line tool's source, like the rest of the tree, doesn't match the project's formatting style. It has one-line function bodies and over-long lines that are hard to read and make diffs noisy. Bring it into line with that style without changing any behaviour.

In this file, `Print` has its whole body on the same line as its signature. In `main`, the dispatch line for `open` runs far past the width the rest of the code keeps to, because it carries the argument-count check, the ternary for the optional second argument and the `return` all together. The neighbouring files have the same habits: short accessor bodies inline, long `Format` calls and conditions packed onto one line, and `case` labels sharing a line with their `return`. So this is probably a tree-wide reformat under one style, not a local touch-up.

I only break lines. `Print` gets a normal block body, and the `open` branch moves its `return` onto an indented continuation line while keeping the guard and the ternary as they are. No tokens change, so the dispatch order, the `try`/`catch` around `jet::DbError`, and what `Fail` writes to stderr all stay identical. The check that matters is that everything still builds and the existing command behaviour is unchanged. No new test is needed.